The main window's save test still compares against a BMP written to "cli.bmp". Saving now picks the image format from the file name, so a PNG saved from the window has to be checked against what the command-line tool writes to a PNG name. The test helper needs to let a test choose that output name.

The fixture helper CliImage always appends "--output" pointing at dir/"cli.bmp" and reads that file back. That fits only while every saved file is BMP bytes. The format is now chosen by extension: the dialog filter lists BMP, PNG, SVG and JPEG. The save test moves from code.jpg to code.png, so the window's file and the CLI's file must carry the same extension, or the bytes will differ for the wrong reason. The fix is an optional file-name parameter that defaults to "cli.bmp", so existing callers that expect BMP keep working unchanged.

I could instead hard-code a second helper for PNG. A single name parameter is simpler and covers every format. The helper still asserts a zero exit code and reads back whatever name it was given. SaveWritesTheCodeImageAndSaysWhere then passes "cli.png" and expects the window's code.png to match byte for byte. The same test now also expects the create error message to end with ": No such file or directory."